The PL/SQL interpreter evaluates EXP, LN, SQRT, LOG and POWER in double precision. Results differ from SQL, which already computes these functions to full NUMBER precision. For example, EXP(1) or POWER(2, 100) printed via DBMS_OUTPUT lose digits. Trigonometric and hyperbolic functions such as SIN, ATAN and TANH are missing in PL/SQL. PL/SQL math should match SQL digit for digit. It should also raise the same ORA-01428 and ORA-01426 errors.

Today the PL/SQL builtin table maps EXP through numOrNull with std::exp. SQRT and LN are inline lambdas that convert to double and raise 1428 on a bad argument. LOG and POWER call std::log and std::pow. So POWER(2, 100) comes back as a double, and EXP(1) rounded to 30 places has nowhere near 30 correct digits. The SQL side already does the MPFR work, but its fnNum1 and fnNum2 write straight into an sqlite3_context. That means I can't call them from the interpreter. Rather than duplicate the MPFR code, I'll pull the math out into compute1 and compute2 that return OraNumber and throw DbException for out-of-range input and overflow. I'll expose that through an OraMath header as oraMathNumber, so SQL and PL/SQL share one implementation.

In PL/SQL I'll register all twelve unary and three binary names in loops. Each checks for NULL, passes toExactNumber values, and turns a caught DbException back into raiseOra. I drop the first 11 characters of the message, which is presumably the "ORA-xxxxx: " prefix, though I still need to check how DbException formats it. The tests should pin down exact digits: ROUND(EXP(1), 30), ROUND(4 * ATAN(1), 30), SQRT(2.25) as 1.5, the full POWER(2, 100), and LOG(2, 8) as exactly 3. They should also check that SQRT(-1) gives ORA-01428 with argument '-1' and an ORA-06512 line number.